The main window still carries names inherited from its form designer: the source editor is `Memo1`, the report pane `Memo2`, the custom pair field `EAny`, the paste button `BtPaste`, and the window class itself `TForm1`. These names say nothing about what each widget does, so tests and code that reach into the window are hard to read and easy to get wrong. The members and the class should have descriptive names, and every test that drives the window, including the save and save-as tests, should use them. No behaviour should change.

The save tests in this file reach into the window through `w->Memo1` in several places. The `TypeAtEnd` helper focuses it, moves the cursor to the end and types there. `ChooseInSourceMenu` takes its viewport to send a context-menu event. The tests send Ctrl+S and Ctrl+Shift+S key clicks to it, and they compare its `PaneText()` with what ends up on disk. Nothing about the behaviour is wrong. The trouble is the name. `Memo1` only says it was the first memo placed on a form, and a reader has to learn that it is the source pane, where the comments and test names in this file already call it "the source pane."

I'm renaming the window's members and the class together: `Memo1` becomes `sourcePane`, `Memo2` becomes `reportPane`, `EAny` becomes `customPairField`, `BtPaste` becomes `pasteButton`, and `TForm1` becomes `MainWindow`. Once the header changes, every test that uses the old names stops compiling, so the tests have to change at the same time as the window code. In this file only the source pane appears. Other test files use the report pane and custom pair field in their drop targets, the paste button in their close tests, and `TForm1::KeepUnsavedEdits` in the shutdown tests.

I could keep the old names as reference aliases, or add accessor functions such as `SourcePane()` next to the existing `Transcripts()`. Either would make the change smaller, but both leave two names for one thing, and the designer names would stay in the code. A straight rename is mechanical and the compiler checks it. Since the tests already reach members directly as `w->Memo1`, keeping direct member access with better names matches the current style.

Some things need care. If the window or the context-menu code looks widgets up by object name, with `findChild` or a string name, renaming the C++ member is not enough; the object names need a look too. One close test already finds a button by object name through `findChild<QPushButton*>(button)`, so I should check whether any object names are built from the old identifiers. Any `.ui` file, settings keys, or stylesheet selectors that mention the old names also need checking. In particular, a renamed settings key would quietly lose stored values. The existing `TranscriptController` calls and `Transcripts()` stay as they are.

This file changes only by substitution. The helpers keep their steps in the same order, the key sequences are unchanged, and the assertions compare the same things: the file is unchanged when nothing was edited, `saveQuestions` counts, the modified flag, permissions, and the docx round trip. Only the member they read from is renamed.

The tests themselves are the check. If every save, save-as, drop, close and shutdown test passes with the new names and unchanged assertions, the rename kept the behaviour. A build that still refers to `Memo1` anywhere should fail to compile, which is how I know nothing was missed. I'll also grep for the old names in strings and comments afterwards.